The rules that keep a widget's attributes consistent are tied to the property sheet's edit handling. They cover which values are kept within a range, which colours take an opacity as their alpha, which counts are offered from one, which chart settings apply to both series at once, and what switching a text box's signal mode does to its text. Any other path that changes a widget skips them, so a design can end up in a state the sheet would never produce. I want these rules to live in one place that every path setting an attribute can use and get the same result.

Right now the applier enforces these rules as side effects of its own edit handling. `applyWidgetValue` sets the integer and then walks `SheetRules::colorsOfOpacity`, giving each coupled colour the new alpha with `withAlpha`. `applyChart` keeps its own static list of the three shared series bases. For that list it writes every series index and resizes the series data when the point count changes. `applyWidgetChoice` adds one to the index for `ybexItemMeterPointNum` and `ybexItemChartSerCount`, and strips newlines from a TextBox when `ybexItemSignalMode` becomes non-zero. On the reading side, `widgetValue` in the sheet values code hard-codes the same minus-one for those two counts. The range table and the opacity couplings sit in `SheetRules`, which is meant to hold pure sheet rules. The knowledge is spread across three places, and part of it only runs when the sheet does the editing.

I'll move the couplings, the range table, `valueRange`, `colorsOfOpacity` and `opacityOfColor` into a new `AttributeLimits` unit and drop them from `SheetRules`. Next to them go the operations that carry the side effects. `setInt` writes a value and re-alphas the coupled colours. `setChoice` writes a choice and strips the newlines for signal mode. `choiceOffset` gives the offset a count is offered with, and is zero for other keys. `sharedSeriesBase` and `setSharedSeries` handle the settings edited once for both series. I could have made these new `SheetRules` functions instead, but they mutate a `QMyWidget`, and `SheetRules` is described as plain functions of their inputs. Keeping them in a separate unit keeps that promise and lets non-sheet code use them without pulling in sheet concepts.

The applier then only decides whether an edit applies and which rows to refresh. After `setInt` it still pushes each coupled colour back to its row, because that row refresh is sheet work. `applyChart` returns false when `sharedSeriesBase` is empty, clamps through `limited`, and returns early when the value matches series 0. Otherwise it hands the write to `setSharedSeries` and updates. In `applyWidgetChoice`, every non-font key now goes through `index + choiceOffset(key)`. That only matches the old behaviour if `choiceOffset` returns exactly one for the two counts and zero for everything else, so the function must hold that exactly. `widgetValue` becomes `w.intValue(key) - offset` whenever the offset is non-zero. That relies on `intValue` probably knowing both count keys, which I need to check.

There are edge cases to keep. `pageOpa` stays coupled to its gradient colours but has no range. The image opacities get a 0–255 range without any coupling. When the point count goes through `setSharedSeries`, the series data must be resized only for series whose count actually differs, as before. The newline strip applies only to TextBox and only when the mode is non-zero. The out-of-range font guard in the choice path stays as it is.

Other callers need updating. Sheet values and both test files use the new namespace. The export tests about text length and series count likely need revisiting, because with the limits shared, what a design can hold may change what the exporter sees. Other places that set these attributes outside the sheet probably should call the new setters, and I still need to look for them.

For tests, the existing range and coupling tables should pass unchanged against the new namespace. I'd add direct checks on the new setters. Setting an opacity should set the coupled colours' alpha. Setting signal mode on a TextBox with embedded newlines should remove them. A shared point-count edit should reach both series and resize their data. `choiceOffset` should be one for the two counts and zero for an arbitrary other key.